The countdown window's text struct names its fields label1, button1 and button2. These names say nothing about which control each string goes to. The fields should be named for their roles: the prompt, the run-now button caption and the cancel button caption. Code that fills or reads them would then be clear without tracing.

CountdownTextsFor builds four strings from the action word: the caption "Windows 正在准备…", a prompt that quotes the cancel button, and the two button captions "立即…" and "取消…". The field names label1, button1 and button2 look like leftover control names. They force a reader to check MainWindow::SetCountdownTexts to learn that button2 is the cancel button. I'm renaming them to prompt, runNowCaption and cancelCaption. I'm also renaming the SetRemaining parameter in SchedulerView and the fake view's field to "text" and "remaining". A wrapper or an accessor layer would add code without making anything clearer than good names do.

The struct has defaulted operator== and is aggregate-initialized in tests. So the declaration order (caption, prompt, runNow, cancel) must stay as it is, or the brace-initialized expectations silently mean different fields. Every user of the old names needs updating: the window setter, the fake view, and probably other places I still need to grep. The test should spell out the full expected texts for each action word, so the composition is pinned down literally and not rebuilt from the same concatenation it checks.